The merge reads every line of both files into UTF-16 and writes the merged result back through the UTF-16 writer. For large files, and above all for UTF-8 files, that doubles the memory the held lines take and spends time converting bytes back and forth for nothing. The merge should be able to hold and write its lines as UTF-8. Reading and writing that way must give exactly the same lines, the same invalid-byte and line-ending notes, and the same output bytes as the UTF-16 path does today, for every encoding and code page.

Today ReadString does all of a line's work in one body. It takes the code page from EffectiveCodePage, skips a byte-order mark at offset zero, and gets the raw bytes from ReadRawLine. Then it either packs UTF-16LE pairs or decodes ANSI: it ORs all the bytes together to find non-ASCII lines, notes them for LooksLikeUtf8, copies pure ASCII directly when the code page is ASCII-compatible, runs the ICU converter otherwise, and marks invalid bytes when no converter exists. Last it strips a trailing CR and records m_notCrLfLines and m_bSkipBom. Every caller gets a std::u16string, so the merge pays two bytes per unit even when the file is plain UTF-8.

I want a ReadUtf8String that gives the same line as UTF-8, with lone surrogates kept (Undecodable::Keep), so that FromUtf8 of it is exactly what ReadString would give. To avoid a second copy of all this logic, I split ReadString into parts both readers share. NextRawLine handles the code page, the BOM skip and the raw line. DecodeAnsiLine is the ANSI decoding as it stands. EndLine sets the CR/LF bookkeeping and says whether to drop the CR. A small UnitsOfUtf16Le packs the UTF-16 units. ReadString then becomes a short composition of these and behaves as before.

ReadUtf8String takes a fast path and keeps the raw bytes when the file is not UTF-16 and the code page is ASCII-compatible, and the line is either all ASCII or valid UTF-8 read as code page UTF-8. In every other case it decodes into a reused member m_wide and appends UTF-8 with Keep. One subtlety is that the fast path must not skip any side effects. DecodeAnsiLine calls NoteNonAsciiLine for non-ASCII lines, and the fast path only applies to non-ASCII lines when the code page is UTF-8. I need to check that LooksLikeUtf8 does not rely on those notes in that case. If it does, the fast path must note the line as well. The invalid-byte flag is less of a worry: valid UTF-8 cannot trip the converter's substitution. Dropping the CR on the UTF-8 side is simple, because 0x0D never appears inside a multibyte sequence.

For writing, WriteUtf8String must give the same bytes as WriteString of the UTF-16 form. For UTF-16 output, or any code page other than UTF-8, it goes through FromUtf8 and WriteString. For UTF-8 output the bytes are already correct, except for lone surrogates (ED followed by A0..BF), which the converter writes as U+FFFD. So I scan with memchr for 0xED. If a following byte falls in that range, I round-trip the whole text and write that instead. Otherwise I write the bytes unchanged.

Elsewhere, the merge's BatchedWriter and MergeSink switch to std::string_view, and ReadEffectiveLines sizes its reservation in bytes, allowing room for UTF-16 and double-byte growth. The header gains the declarations and the m_wide member. LineList probably needs a look so it stores UTF-8.

A fuzz test should check that ReadUtf8String decoded with Keep equals ReadString for every input and code page (including 936 and 65001), that HadInvalidBytes agrees between the two readers, and that WriteUtf8String produces the same bytes as WriteString for ANSI output, lone surrogates included.